When the app quits, any child program it has started can keep running: an ffprobe probe, a render or a waveform run. The runner only waits for the child to end or time out, and a whole-file run can take minutes. The quit either stalls behind these children or leaves them orphaned. Any child program still running at quit should be ended promptly: asked to stop first, then killed if it does not go. Runs that would start after the quit should fail at once. A run that was ended this way should report failure that can be told apart from a timeout.

Today runChild starts the QProcess, waits for it to start, and then makes one waitForFinished call for the whole remaining deadline. If that call expires it kills the child, waits for it to be reaped, marks the run timedOut and reads the output. Nothing outside the call can interrupt the wait. A quit can only wait for every child to finish, or walk away from them, and it has no way to stop new runs from starting. The single 30 s default is also too short for work that processes a whole file.

I want runs tracked somewhere a quit can reach. That will be a ChildRegistry. It holds a mutex, a set of Ticket pointers, one per run with a stop flag, a closed flag, and a condition variable. runChild enters a ticket before it starts anything. If the registry is already closed, the run returns at once with errorText "the program is quitting" and started left false. A small RAII guard calls leave on every return path, so the set never keeps a dangling ticket. Callers can pass their own registry in ChildOptions. When none is given the run uses a process-wide one from global(), held in a function-local static shared_ptr. The quality probe will pass the App's registry, and the queue lambda will capture it by value.

terminateAll closes the registry and sets stop on every ticket under the lock. It then waits on the condition variable until the set is empty, with a bound of kTerminateWaitMs. That bound is the 1000 ms terminate grace plus another 1000 ms to cover the kill and a runner's 20 ms poll, so a stuck runner cannot hang the quit forever. I set the flag from terminateAll rather than touching the QProcess myself, because QProcess belongs to the runner's thread. Signalling from another thread would be wrong, so the runner has to notice the request and act on it.

That means the single long wait becomes a loop of short slices, each at most kPollMs and never past the deadline, with a check for a stop request before each slice. On a stop, the child gets terminate, then up to kTerminateGraceMs to exit, then kill and a wait with no limit so no zombie is left. The run is marked terminated, which is separate from timedOut, and whatever output exists is read. An expired deadline still kills straight away. The loop ends when waitForFinished returns true. It also ends when the process is NotRunning, so a child that ends between slices is not spun on. Output reading moves into one helper that now honours discardStdout on every path.

Besides the probe limit, I will add named limits: the probe's 30 s and 3 s for the first rate probe. I will also add wholeFileLimitMs, which gives 120 s plus the duration in milliseconds. A duration that is not finite or not positive adds nothing, and the extra is capped at 86,400 s so the int cannot overflow. Callers that render or build waveforms should probably use it, and the quit path in App still needs to call terminateAll on its registry and the global one.

A test should give a private registry a run of "exec sleep 60" on a background thread and call terminateAll a moment later. The run must come back started and terminated, and not finished. It must return well before the sleep would end. After that, a run of /bin/true on the same registry must report not started. The existing output-size and missing-program tests should keep passing unchanged.